Each UI benchmark carries its own copy of the little message pump that drains what the windows posted to themselves, and the copies have drifted apart: one translates messages before dispatching and the others do not. Benchmarks that are timed against each other should settle their windows the same way. That means a single pump all the benchmarks use, so a fix to it reaches every one.

Right now this benchmark defines a file-local Pump in its anonymous namespace. It loops PeekMessageA with PM_REMOVE over all windows and calls DispatchMessageA on each message. The MDI lambda calls it after opening the children and again after CloseAllDocuments. The plain-window lambda calls it after creating the windows and again after destroying them. The docking, anchoring and desktop benchmarks each hold an identical copy. The painting scene's static Pump also calls TranslateMessage. So the benchmarks do not drain their queues in quite the same way, and every new benchmark copies the loop yet again.

I'll take the pump out of every file and call a shared BenchPump from harness/BenchPump.h, next to BenchHarness.h. Each of the four call sites here keeps its place, so both compared arms still drain their queues at the same points and the comparison stays fair. A helper in BenchHarness itself would also work, but a separate small header keeps the timing harness free of window message code. Which loop the shared pump runs, with or without TranslateMessage, still needs a look in the header. Whichever it is, behaviour changes for some of the files. To test it, I'd build every benchmark on Windows and check that each one still opens and closes its windows and exits cleanly, with no messages left in the queue after the final pump.